The wooden board texture generated for the sign plank looks too regular. Its grain runs in straight, evenly spaced rings across the whole surface, so it reads as synthetic rather than as real timber. Real boards have knots that the rings bend around, with a dark core at the centre. I'd like the plank to show one such knot, with the grain visibly deflected around it. It should sit where it doesn't compete with the signs or text on either panel. Other uses of the wood texture should look exactly as they do now.

Right now `bois` builds each pixel from a ring phase that depends only on the grain-axis coordinate `x`, plus a fractal wobble `ondule`. It takes the sine of that phase, sharpens it with `pow(..., 6)` into a vein, and adds fibre noise and a second fractal before mixing `clair` and `fonce`. Nothing in this model can make the rings curve locally, so there is nowhere to put a knot.

I want to give `bois` an optional set of knots, each with a centre and radius in the grain's own axes, so it works the same whether `couche` swaps the axes or not. For each knot I measure distance in an ellipse stretched along the grain by scaling the `y` offset by 0.45. That gives an elongated knot rather than a circle, which matches how knots look in sawn wood. Near the knot I blend the straight phase toward a radial phase, `d * 0.16`, using a Gaussian weight `exp(-r²/9)`. The rings far away keep their spacing, and the rings close by wrap concentrically at the same frequency, so the transition doesn't change ring density abruptly. I also keep a core term, the maximum over knots of a clamped ramp `1.6 - r*1.4`, and add it to `t` with a factor of 0.7 to darken the heart. Using max rather than a sum keeps overlapping knots from overshooting. I prefer this to pasting a knot image on top, because deforming the phase makes the surrounding grain actually bend.

The new parameter is a `std::initializer_list<Noeud>` defaulting to empty, which needs the `<initializer_list>` include. With an empty list the loop is skipped, `phase` equals the old expression and `coeur` stays 0, so every other caller still gets the old texture. `std::clamp` and `std::max` need `<algorithm>`, which I should confirm is already included.

In `planche` I pass a single knot at (15, 232) with radius 4.5, near the left edge where neither panel has a sign or text. With `couche` false, `x` is the horizontal pixel coordinate, so that placement holds. The Gaussian tail spreads well past the radius, so I should check visually that the bent grain doesn't reach the lettering. A test should pin that the empty-list output matches the old pixels, and that pixels at the knot centre are darker than the surroundings.